The path helpers can join paths, make them absolute and turn them into long-access form. They cannot yet say whether one path lies inside a base folder, or give its relative form if it does. We need that to store paths relative to a root, for example a backup folder under an application tree. The check must handle Windows drives, UNC shares and POSIX roots correctly. A sibling folder with a longer name or another drive must never count as inside. Windows must ignore case and still keep the path's own spelling. POSIX must respect case.

The path module already has helpers for joining, making absolute and building long-access forms. It also has separer_lecteur to split off a drive or share prefix, separateur, and est_separateur. The test class covers joindre, absolu and acces_long, each driven by a style column of W or P. Nothing answers "is this path under that base, and what is left once the base is removed". I need a function that returns an optional QString: the relative remainder when the path is inside the base, and nothing when it is not. Callers can then tell "same folder" apart from "outside". I'll return "." when the path equals the base.

Comparing string prefixes is the tempting shortcut, and it is wrong. "C:\Apps\Arbo2\x" starts with "C:\Apps\Arbo" but is not inside it. Prefix checks also go wrong on roots that end in a separator, such as "E:\" or "/". So I'll compare component by component. Each path is cut into a root and a list of components. The root is the drive or share prefix from separer_lecteur plus any leading separators. The roots must match exactly. After that, every base component must equal the matching path component. The remainder is the path's own components joined with the style's separator, so the caller's casing is kept.

Comparing roots as whole units decides several edge cases at once. "D:\Apps\Arbo\x" against base "C:\Apps\Arbo" has identical components but a different root, so it is outside. A share against a drive is outside, and so is another share on the same server. On POSIX, "//" is a root distinct from "/", which follows POSIX treating a leading double slash as implementation-defined. One wrinkle: a share root may be written "\\srv\part" or "\\srv\part\". When the drive part is longer than two characters and no separator follows it, I append one so both spellings compare equal.

For case, I'll add a small forme_comparable helper. On Windows it lowercases and turns '/' into '\'. For any other style it returns the text unchanged. I apply it to roots and to each component only during comparison, never to the output. The output then keeps the caller's casing: "c:\apps\ARBO\Sub" against base "C:\Apps\Arbo" yields "Sub". toLower works on Unicode, which is probably good enough for names like "Été". I'll assume the inputs are already absolute and normalised. That is the caller's job, using the existing absolu helper, so I won't resolve ".." here. This is worth stating in the header comment. The header must also declare chemin_relatif and include the optional header.

The tests need a relatif_data/relatif pair in the same style as acces_long, with a sentinel "<dehors>" standing in for nullopt. For Windows they should pin down:
- a nested path, and the same folder giving "."
- the longer-named sibling and the parent, both outside
- another drive, and the same path on another drive
- case-insensitive matching that keeps the caller's case, including the drive letter
- a drive-root base, the drive root itself, and a drive root against another drive
- a share with different server and share case, and a share-root base written without a trailing separator
- another share, and a share against a drive

For POSIX they should pin down:
- a nested path containing a space, and the same folder
- the longer sibling
- a case difference that counts as outside
- a root base, and the root itself
- "//" against "/"
- a backslash treated as an ordinary character, so "/opt/arbo\x" is outside "/opt/arbo"